When a merge stops partway, the error message either names the log only by its bare file name or, if the failed step's changes were not undone, gives no log at all. The user needs the full path of the log, in both cases, to see what was already merged.

Right now `stop` builds the message in two forms. When the failed step's changes are undone, it ends with "see %3" filled from `MergeLog::fileName()`, which is only the bare name. That reads like a path relative to nowhere, so the user has to guess which folder holds it. When they are not undone, the message says "The steps up to it stay merged." and points to no log, even though the log still records the earlier steps. The path is already known when `MergeLog::open` runs, so I keep it on the log there, in native separators, and expose it through a `path()` accessor. I store it before the remove check so it is set even if opening fails. Both branches of `stop` then end with "see" followed by `log.path()`.

`log.close()` runs before the message is built, so the stored path has to survive `close()`. The next `open()` overwrites it anyway. I still need to check that `close()` does not clear it.

The run test's expected text becomes the native-separator full path of the log in the books folder. A dialog test should check that the critical box ends with "see <path>.".